The bad-key sweep gives false results for screens whose key is a list that takes no typing. In those rounds the bad key is "nothing chosen," and the sweep sometimes refreshes it with Enter. On such a list, Enter runs no Refresh, so the round never exercises the state it claims to test. The sweep should always use the Refresh button for a list with nothing chosen, and keep alternating Enter and button for typed keys. The header comment should describe this, so that readers know which Refresh each kind of bad key gets.

Right now badKeyScreen picks how a bad key is refreshed from the parity of the key's index plus the round: even gives KeyRefresh::Enter, odd gives KeyRefresh::Button. That works for typed keys, where Enter in the key runs Refresh. It breaks for the "nothing chosen" entry of a list that takes no typing. Enter there runs no Refresh, so on half the rounds the window never reaches the refreshed-on-nothing state. Any "Query OK" or Update-enabled check after that then looks at a window that was never refreshed, and the button presses that follow start from the wrong state.

The smallest fix is in the choice itself. Each bad key already carries a nothingChosen flag, so I can force KeyRefresh::Button whenever it is set and leave the parity rule alone otherwise. I could teach the Enter path to fall back to the button when the key is a list. That would hide what is really happening inside a helper, though. Making the choice visible where it is made reads better, and it keeps pressAll's contract unchanged. A short comment at the choice explains why lists always use the button.

One edge case follows. With this rule, a screen whose only bad key is "nothing chosen" is never refreshed by Enter. That is correct, because Enter does nothing there. Typed keys still alternate, because the round is still added to the index. The header comment has to say that the nothing-chosen case is refreshed by the button, so I will rewrap that paragraph.

Separately, one form (TF02_02) has a Clear button and a target list that act before any Refresh but write nothing. It now marks both with worksBeforeRefresh, probably so the sweep's checks treat them as harmless presses. That belongs to the same effort but needs no change here. To test this, I run the sweep on a screen with a list key and check that its nothing-chosen round refreshes by button in every round and still passes the no-"Query OK", Update-disabled and unchanged-image checks.